Cross-tab rows and columns whose keys mix kinds, such as numbers, texts, texts that read as numbers, booleans and nulls, do not come out reliably. The order that places a key and the test that decides whether two keys are one row do not always agree. A key can then land in a second row, fail to be found again, or sit out of order. Every key should give exactly one row, in a consistent order, whatever its kind. Large shuffled inputs in ascending or descending order must still fill in reasonable time.

Right now a key level is placed and looked up in two ways. Bisection uses `Relation`, and `VarEquals` is built on it, so both follow the Variant type's idea of equality. A hash index uses `LevelKey` text instead. Under that text, a number and a text are always different keys, and numbers are equal by value. The Variant comparison treats 1, "1" and "1.0" as equal, but the hash text does not. So a row can be found equal by bisection and different by the hash, or the other way round. That is the source of duplicate rows and misses. Mixed-kind comparison through the Variant type is probably not transitive either. Once a sorted list holds both "20a" and 100, bisection has no sound order to rely on.

The fix is one ordering over all key values, total and transitive, that calls two values equal exactly when they get the same hash text. I considered patching `VarEquals` to refuse cross-kind equality. That would still leave the ordering itself inconsistent, so I reject it. Instead I reduce each value once to a class: Null, Boolean, Numeric, Text or Other. Numbers and texts that read as numbers share the Numeric class and sort by value. A number stands before a text of the same value, so 1 and "1" stay two keys next to each other. Texts that do not read as numbers sort among themselves by characters.

The numeric edge cases need care. -0.0 and 0 must be one key. An integral double inside the 64-bit range becomes that integer exactly, so 2^60 as an int64 and as a double compare equal. (2^53)+1 as an integer must stay above 2^53 as a double, which the double-only key text cannot show. NaN must still equal itself and must not break antisymmetry. Infinities and ±1e308 must order sensibly. Texts like "01", "1.0" and "1" share the Numeric class but must stay three keys.

The tests should pin this down against a broad pool of values. That pool covers null, unassigned, booleans, ints and doubles around 2^53 and 2^60, NaN, the infinities, and texts that do and do not read as numbers, including a Cyrillic letter and a space. For every pair the tests check reflexivity, antisymmetry, and that comparison is zero exactly when the key texts match. They also check agreement with numeric order, using long double, for non-NaN numbers, and transitivity over all triples. A separate list fixes that 1/"1", 1/"1.0", "1"/"1.0", 0/"", false/0 and 0/null are never one key, even where the Variant type calls them equal.

A second test feeds twelve distinct mixed keys four times each, shuffled with a fixed seed. It uses all four sort orders and expects one row per key, each found again with an equal key. For ascending and descending it spells out the order: null, True, 1, "1", 7.5, "7.5", 20, 100, then "100x", "20a", "ABC", "abc", and the reverse for descending.

Finally, placement must stay O(log n). A hang guard inserts 300,000 shuffled integers ascending and descending with a generous 12-second bound, then checks the first and middle rows. The real figures belong in the cross-tab benchmark. I am extending it to 30,000 and 300,000 rows and 10,000 and 100,000 columns, with descending order added. The test file needs `<cmath>`, `<limits>` and `<numeric>` for ldexp, NaN and infinity, and iota.